The server now has a method that commits a desktop's queue of batches in one call, but the fuzz harness's database checks only understand a single commit. When a fuzzed input drives that call, nothing checks whether its batches were applied whole, recorded once, applied in their order at non-decreasing times, or left no trace when refused. We want those properties checked after every such call, and we want the run to report that it actually reached them.

Today the header offers `beforeCommit` and `afterCommit`. `afterCommit` takes one optional `CommitAnswer` and checks that a refused or repeated batch wrote nothing and that an applied one is there whole at its commit time. The owner's reading in the file comment does not mention that an applied batch is recorded once, though the `applied` counter already says that is checked. A queued call differs from a single commit in three ways. The state before the call has to be read over the union of all its batches' paths. Answers come per batch and may stop early: a batch refused for good has no answer, and the batches after the last one answered are never reached. The whole call can also be refused outright. So I am adding a separate `afterBatches` that takes the ordered path lists, one `before`, and an optional vector of optional answers, rather than calling `afterCommit` once per batch. A per-batch call could not see that a later batch rewrote or deleted what an earlier one wrote, and it could not check the ordering between batches.

Whether batches of one call must each get a strictly later time is an open question for the server, so I gate that check behind `kBatchesOfACallTakeTimesOfTheirOwn`, defaulting to false. While it is off, I only check that times never go backwards. The `appliedInACall` counter lets the corpus runner fail when no queued batch was ever applied. The corpus should pin down a document deleted by one batch and rewritten by a later one, a permanent refusal in the middle of a queue, and a call with too many batches.